An upload's body is given up today only when its peer sends nothing at all for the whole stall timeout while the connection stays open. A peer that trickles a few bytes now and then keeps the upload alive indefinitely. Only the upload handler applies this rule, so other routes that read and drop a body have no such limit. Any request body should be given up when it delivers too little data over a window of time spent waiting for it. An upload ended this way should still report that it stalled, so its entries are cleared and the partial file is kept for a later resume.

Right now `run_ticker` does two jobs next to the receive loop. It sends the "incoming-progress" ticks, and it ends a silent body. `receive_body` sets `tick->waiting_since` before `wait_readable` and before `read`, and resets it after each. On each tick, the ticker checks whether `now - max(last_arrival, waiting_since)` has reached `body_stall_timeout`. If so, it sets `tick->stalled`, calls `body.abort()` and returns. After a failed read, the loop copies `tick->stalled` into `out.stalled`.

The rule only measures silence. Any arrival moves `last_arrival` forward and resets the clock, so one byte per interval passes. The rule also exists only inside the upload path. Routes that drain a body get no stall rule from it, and I expect the same is true of writing the answer. What I want is a rate rule: less than `body_stall_bytes` in `body_stall_timeout` of waiting means the body is given up. The defaults become 30 seconds and 64 KiB. This rule belongs to the connection, which already knows when it is reading a body. The connection's watchdog can enforce it with one timer per connection, and the same timer can also carry the write deadline. I considered teaching the ticker to count bytes, but that would still cover uploads only and would keep two timers arguing about one socket.

So the ticker goes back to ticks only. `waiting_since` and `stalled` leave `TickState`, and `receive_body` no longer brackets its waits. The loop reads the outcome from `body.stalled()`, which `RequestBody` gains as a pure virtual. Every implementation, including test doubles, probably needs that method added, and that still needs a look. The loop still acquires its buffer only after `wait_readable`. The comment there should say the `read` that follows does not wait on the network, so a slow peer holds no buffer either.

Tests should pin the following down. A body trickling below the byte threshold ends with `out.stalled` true and a kept partial file. A body meeting the threshold is not cut, even if it goes slowly. Time the loop spends on the buffer pool or on a busy write slot should not count as the peer's stall; that depends on how the connection measures waiting, so it needs checking. Progress ticks still arrive at most once per minimum interval. A body that breaks off for another reason ends the loop with `stalled` false.